Tall, narrow rounded rectangles and ellipses are filled wrongly at their top and bottom ends. Rows that the quarter-outline trace never reaches get pixels copied from the neighbouring row, but GDI draws nothing on those rows. The fill should match GDI and leave such rows empty.

At present TraceQuarter walks the quarter outline and records minX/maxX per row. Afterwards it back-fills every row after the first whose maxX is still INT64_MIN by copying the extent of the row above. For tall, narrow shapes the trace skips rows near the ends. That copying invents spans there, so our output has extra pixels where GDI leaves those rows blank. Doing something smarter for these rows would still be wrong, because GDI emits nothing for them at all. I'll drop the back-fill and keep the INT64_MIN sentinel as an "empty row" marker.

That moves the burden to the consumer. In Rounded's traced branch, the loop currently only skips when qi is past q.maxX.size(). It has to skip sentinel rows as well. Otherwise INT64_MIN flows into maxX/minX and produces garbage spans.

Anything else reading Quarter's vectors probably needs the same check. A test should render a tall, narrow ellipse and confirm the end rows are empty while the traced rows keep their extents.